In the items grid, pressing Down on the new row at the end of the list does not work as a data-entry user expects. If the row is untouched, Down should leave it where it is and not add another blank row. If the user has typed into a cell, Down should save that row, value included, and open a fresh new row, so items can be entered one after another.

Today, Down on the last record appends a row through the include action, which the test already covers. The second Down is the problem. The new row may still have a cell editor open holding typed text, such as "4" in QTPRODVEND, that has not reached the dataset. If the grid checks whether the row was modified before that text is written back, it probably treats the row as untouched, or posts it without the value. To decide correctly, the open editor's text must be committed first. The Return branch of pressKey already does this inline (updateData, then closeEditor), and F2 has its own copy of the open path. I'm moving both directions into one setEditorMode(bool) so the Down handling can reuse the commit rather than copy it a second time.

The test pins the cases down. An untouched inserted row plus Down stays in Insert with rowCount 3. After typing "4", Down leaves the dataset in Insert with rowCount 4 and changeCount 1, which shows the first row was posted and a second one started. Cancelling then drops only the fresh row, so the later assertion with the include action disabled expects 3 rows instead of 2. I reselect CDARVPROD after the cancel because the typing step moved the column, and the rest of the test probably relies on the original column.